Writes by name are resolved from the process's current folder on every step: checking for a link, creating the temporary file, renaming it over the target and syncing the folder. When the host has already opened a folder it trusts, a write to a file in it can still land somewhere else if the folder's path changes underneath or the name turns out to be a link. Writes into such a folder should stay inside that folder and never follow a link. Error messages should still show the full name. Callers that hold no folder should behave exactly as they do now.

Today OpenRegular, MakeTemporaryFor and ReplaceFile take a full path string and use plain open, lstat and open of the folder on it. Every lookup walks the path again from the process's working folder. I want each call to be able to say "look this up from this open descriptor". The full path should still reach the messages. So I'll describe the base as a folder descriptor, defaulting to AT_FDCWD, plus a count of leading bytes to skip. The internal helpers then pass path plus Skip to the *at calls, clamped to the path's length, while the messages keep using the whole string. Splitting the name into two strings would also work, but it would touch every message builder, and the skip keeps one string flowing through. The base is a defaulted trailing parameter, so existing callers compile and behave as before.

Links need a rule. The follow-links path resolves links by rewriting the path string, and that rewrite can leave the held folder. So under a held folder I never follow: the open gets O_NOFOLLOW, and the link check uses fstatat with AT_SYMLINK_NOFOLLOW from the same descriptor. TTemporary has to carry the base, because the later rename and the cleanup on failure must look up both names from the same folder. I still need to check that the commit step uses renameat and unlinkat with it. SyncFolder on a bare name relative to the folder depends on what FolderOf returns for a name with no slash, and that needs a look too.

On the host side, a write outside the held folder is refused, and so are names containing a slash, "." or "..". Reads outside it are left as before. Tests should check four things. A write into the held folder succeeds. A link at the target is refused even when links are otherwise followed. A target outside the folder is refused with its full name in the message. No temporary file is left behind after any of these failures.